The editor's Print command always prints the whole document. When I have text selected, the print dialog does not offer a Selection choice, so I can't print just part of a long listing. I want the dialog to offer the selection, already picked, whenever something is selected. Choosing it should print the selected lines whole. A selection that ends at the very start of a line should not print that line. Printing afterwards without the dialog should print everything again.

Right now OnBeginPrinting measures the page, works out the rows per page, and lays out every line of the buffer. It calls LayPrintRows with only the edit and the column width, so the print always covers the whole document. There is no OnPreparePrinting override, so the default dialog never has the selection radio enabled.

I'll override OnPreparePrinting. When has_selection() is true, it clears PD_NOSELECTION and sets PD_SELECTION before calling DoPreparePrinting, so the dialog both offers the choice and starts on it. After the dialog closes, I record whether m_bSelection was chosen, and still check has_selection(), in a new print_selection_ member. OnBeginPrinting then turns the selection into a line range. It takes the min and max of the start and end lines so a backwards selection still works, and passes first and last to LayPrintRows, which needs the extra parameters. For a stream selection whose end column is 0, I drop the last line, but only when last > first, so a selection within one line is never emptied. Block selections keep every line they touch. Clipping by column isn't needed, because whole lines are what people expect on paper. The page count then follows from the shorter row list. OnEndPrinting clears print_selection_, so a later print without the dialog covers the whole document.

Tests should drive the dialog through a script. Choosing a page range of 2 to 2 should print one page that matches the existing page-2 golden, with the selection not offered. A selection from line 10 to the start of line 21 should be offered and preselected, and should print one page matching a new golden. A later print with no dialog should give two pages again.